The code that loads a sheet's style and data list, and that reports the screen resolution, lives in the command-line print command and writes its errors straight to a stream. Other parts of the program that want to print or preview a sheet cannot reuse it. It should be shared so the same loading works beyond the CLI.

Today the CLI header declares SheetDocuments, loadSheetDocuments and screenDpiX/screenDpiY, and the print command's source defines them. It also holds a PrinterTarget class in an anonymous namespace. loadSheetDocuments takes a std::FILE* and writes "korbena-cli:"-prefixed messages itself, which ties it to the CLI. I'm moving the struct, the loader and the DPI helpers into the sheet layer under namespace korbena. The loader reports failure through a QString error, without the prefix, so a GUI caller can show the message its own way. PrinterTarget moves out as well, to a print module.

Inside the CLI I keep a thin loadDocuments wrapper that takes the FILE* and probably adds the "korbena-cli: " prefix back. Its body still needs a look, to be sure the messages read as before. The preview command's call changes to the new name. The loader should still append the error's detail in parentheses when there is one. A test should pin down the error text for a missing file and for a working folder that cannot be created. It should also check that empty paths fall back to the defaults.